Reading a graph file from a path in the command-line tools hangs on a device such as /dev/zero: it keeps reading until memory runs out. A path that is not a regular file (a device, a pipe, a directory) or does not exist should fail at once with a clear German error.

Right now ReadGraphFileFromPath opens an ifstream and reads 64 KiB chunks into a vector until the stream stops. A directory fails here because reading it sets badbit. A missing file fails because the stream never opens. Both produce "kann nicht gelesen werden". A device like /dev/zero, though, opens fine and never reaches end of file, so the loop grows the vector without limit. I could cap the size inside the loop, but any cap I pick is arbitrary, and a pipe might still block instead of returning data. It is cleaner to refuse anything that std::filesystem::is_regular_file rejects before opening it. I use the error_code overload so a missing path just yields false and does not throw.

Missing paths, directories and devices now all get the new "keine lesbare Datei" message. The existing is_open/bad check still covers a regular file that cannot be read, such as one with no permission or on a failing disk, so that comment needs updating. The header comment should list the refused kinds. In the test, the missing-file and temp-directory cases should expect the new message, and I'll add /dev/zero as a case.